The toolbar and tray icons built from our white SVG symbols are rendered ahead of time at a fixed list of square sizes, both plain and faded for disabled controls. On a high-DPI screen, or at any size that is not on that list, they come out scaled from a pixmap of another size instead of being drawn for the size and pixel ratio asked for. Disabled icons have the same problem. The outlined variant's dark rim is also one device pixel rather than one point. Icons should be crisp at every size and scale, faded when disabled, with a rim that keeps its look on dense screens.

Today symbolIcon loads the SVG into a QIcon and checks that a 22×22 pixmap comes out, since QIcon accepts any path. It then builds a new QIcon by hand. For each side in a fixed list from 16 to 64, it takes the normal pixmap, paints a copy at opacity 0.35 for the Disabled mode, and adds both. outlinedIcon works the same way. For each of those sides it tints the white pixmap dark and stamps it at the eight one-pixel offsets around the origin, then lays the white one on top. Every pixmap is made at device pixel ratio 1. So a request such as 22 points at ratio 2 cannot be met by drawing. The icon is stuck with whatever pre-rendered pixmap it picks and scales, and the result is probably soft or sized wrong. The rim is always one device pixel, which at ratio 2 is half a point.

The fix is to render on demand. I will write a small QIconEngine base whose scaledPixmap makes a transparent pixmap of the requested device size. It asks a subclass to draw into the whole rect, passing the scale, and then tags the pixmap with that device pixel ratio. pixmap() forwards with scale 1. paint() reads the ratio from the painter's device and draws the scaled pixmap into the rect. Adding more sizes or ratio-tagged pixmaps to the existing loops would only move the gap somewhere else. Handing the SVG straight to Qt's own icon engine is also ruled out: its generated disabled look leaves white drawings white, and that is why the manual fading exists in the first place.

Fading needs care. QSvgRenderer sets its own opacity while rendering, so setting opacity on the painter beforehand does not hold. Instead, after drawing, I apply CompositionMode_DestinationIn with a black fill of alpha 89, which is roughly the old 0.35. It scales every pixel's alpha and works the same for either subclass. The SVG subclass keeps a shared_ptr to one QSvgRenderer so that clone() stays cheap. The validity check becomes renderer->isValid(), which should keep unknown names returning a null icon.

The outlined subclass holds the symbol QIcon and asks it for a pixmap at the area's size in device pixels. It resets that pixmap's ratio to 1 so the offsets and the drawing stay in device pixels. The rim becomes max(1, round(scale)) pixels, so it is one point wide at whole-number ratios and never vanishes below ratio 1. The eight offsets step by that rim, and positions are taken relative to area.topLeft(). Because fading happens in the base after draw, a disabled outlined icon fades rim and symbol together.

The tray and toolbar code only go through symbolIcon and outlinedIcon, so callers should not need to change. The anonymous namespace keeps the engines private. I still need to look at whether any caller relies on availableSizes() of these icons. The old icons listed the fixed sizes, and an engine that does not override it will probably report none.

A test should ask both the plain and the outlined icon for a 22×22 pixmap at ratio 2.0, in Normal and Disabled mode. It should check that the result is 44×44 with ratio 2.0 and that the drawing spans the square, not just its top-left quarter, by requiring the opaque extent to pass 30 pixels in width and bottom. It should also check that the strongest alpha is below 128 exactly when disabled. The existing tests, that every symbol renders at tray and toolbar sizes and that an unknown symbol is null, should keep passing.